When runtrail works through many prefetch files, from a directory walk or from names piped on standard input, nothing shows how far it has got, and at the end nothing says how many files were processed or how many failed. We want a live status line on standard error while the run goes on, and a closing summary of the counts. Messages about problem files must still be readable and must not be overwritten by the status line. Single-file runs and -quiet runs should not change.

At present process_inputs opens the input source, either stdin or a walk of enum_dir with num_subdirs and include_filters. It then loops over the names, and for each one it sets file_path and file_name and calls output_prefetch_entry. When read_prefetch_file cannot read a file it prints "prob reading file …" to stderr, but only if show_progress is set. The driver is going to own a run_progress object and hand a pointer to it through runtrail_user_context::progress. It only creates the object for pipe or enum_dir runs without -quiet. It enables the live line only when stderr is a terminal and the reports are not also going to that terminal. So in this file each use of the pointer has to be guarded against null. After every output_prefetch_entry I call file_done(result), which keeps the counts for the closing summary.

For a directory walk, the status line should probably show the directory being walked. I pass watch_directory a pointer to source.current_directory(). That is only correct while source is alive, so I clear it with nullptr before the function returns. For piped input I skip the directory, because there isn't one. Any stderr message printed in the middle of the run has to call hide() first so it starts on a clean line. The read failure in read_prefetch_file is the case here, and the driver does the same for its results-write errors. A test should check that file_done is called once per file with its result. It should also check that no watched-directory pointer remains once process_inputs has returned.